The subject mask detector trims thin parts of the product that differ in colour from the body, such as a thin white cable running from a dark product across a grey backdrop. A few-pixel-wide cable loses a noticeable share of its width in the mask. Such parts should be kept almost whole, since a clipped cable looks wrong in the cut-out.

At present `edgeColours` estimates, for each place on the reduced copy, an inside colour and an outside colour. It does this with Gaussian-weighted means over the eroded and dilated coarse mask. `placeEdgeByColour` then reads each full-resolution pixel's cover as its projection onto the line from outside to inside. A cable thinner than a pixel of the reduced copy has no inside of its own there. The weight behind the "inside" colour either comes from the product body further away or is near zero and clamped to 1e-4. So the white cable is measured against the red body and grey backdrop. White is no mixture of those two, its projection comes out partial, and thresholding at 128 removes part of the cable's width.

I plan two guards rather than retuning the blur. First, when a side's blurred weight falls below a small floor, I mark that edge unusable, because there is nothing on that side to trust. Second, in `placeEdgeByColour`, I check how far the seen colour lies from the inside–outside line as a share of their distance. A colour well off that line is not read as a mixture, and the coarse mask stays in place there. The test draws 3- and 6-pixel white lines from a red body on grey at 1200×900, excludes the body from the cable mask, and requires at least 98% of cable pixels in the mask. The existing half-pixel soft-edge test must still pass.